A comment record still depends on the PDF library after reading is done. Its subtype is a library atom, so its name can only be looked up while the library is loaded, and a reloaded library may number atoms differently. Its date is kept as a library date object. Its destructor also calls into the library to free handles. Records should be plain data once read: subtype, subtype name and date must be usable with no library loaded, and subtype comparisons must stay valid across reloads. Matching and the replace pairing must behave as before.

Today `ReadPageComments` builds a `ReaderNames` on each page through `MakeNames`, which asks the core table for the atoms of "StrikeOut", "Deletion" and "Caret". The matching code does the same with `MakeMatchSubtypes`. Both exist only because atoms cannot be kept: a library loaded again numbers its names anew. The record stores such an atom through `SetSubtype`. `SubtypeName` turns it back into text with `PdfAtomName`, so it needs the library loaded. `SetDate` copies the date into a library `OkDate` that the record owns. The destructor frees that date and releases the annotation handles through the tables. All of this ties a record's lifetime and its basic fields to the library.

The root cause is that identity and date are held in the library's own representation. The kinds table already lists every subtype the import reads. A pointer to that subtype's row in the table never changes, even when the library is reloaded, and it carries the subtype's name with it. So I will store the row: `ReaderNames` becomes three lookups of rows that need no library and no `Guarded` call. `HasSubtype` compares row pointers, and a null row never matches, just as `kNoAtom` never matched before. `ReadRecord` looks up the row for the subtype that classification has already accepted, so a row exists there.

Another option would be to keep atoms and cache them per library load. That still leaves the name and the date tied to the library, so I reject it. For the date, I considered keeping the `OkDate` and converting it later. But placing needs the date only as the sortable text shown in markers and the report, and as seconds since 1970 in UTC. I compute both in `ReadRecord` while the library is present, and the record then stores a string and an `int64_t`.

The handles are still needed while reading, for `AnnotEntry`, IRT lookups, group checks and the `commentsByAnnot` key. They move into a separately owned handles object, reached through free accessors, so the comment header no longer includes the library header. Freeing the handles becomes that object's job. `ReleaseAnnotations` then just resets the owner through the reply and replacement tree. Every `annot()` and `annotObject()` call in this file switches to those accessors. The object comparator, which calls `PdfObjCompare`, leaves the comment source. It probably moves with the handles, and I still need to check that the map ordering keeps using it.

Edge cases: a record read without a date keeps `hasDate_` false, as before when `SetDate` was skipped. A default-built record has no handles and a null subtype, and its subtype name must come back as "". `MatchCharacter` without explicit subtypes now passes a default `MatchSubtypes`, which only works if that struct's defaults are filled from the table. I need to confirm this. `kAllCommentKinds` is now computed from the table plus Replace instead of written as 63. Its callers and the `Deletion` path that reads as Replace should be rechecked.

Tests should pin the following. Records compare subtypes correctly, and their subtype names are right, after the library is unloaded and loaded again. A StrikeOut/Caret replace still pairs through both IRT directions. The date text has the form "YYYY/MM/DD HH:MM:SS" and the seconds value is in UTC. After `ReleaseAnnotations`, every record in a thread holds no handles. Destroying records after the library is gone does nothing harmful. `kAllCommentKinds` equals the old value of 63.